The test suites still build many of their strings in older ways. The main-window tests pass plain narrow literals wherever a QString or QStringList is expected: expected focus orders, file names handed to the folder helper, expected listings, and data-table rows. The scan, index and title tests use the `_qs` suffix, which recent Qt releases deprecate. The tests should build strings the way the rest of the code already does, so they compile without leaning on implicit conversions from `const char*` and without deprecation noise. Every test must keep checking exactly what it checks today.

The main-window test file already uses `u"..."_s` in many places, such as `u"SHHHSS"_s`, `u"pages"_s` in a comparison, and `u"two.htm"_s` passed to `writePage`. Alongside those, it still builds `QStringList`s from bare literals like `{"a.htm"}` and `{"cmdBrowse", "txtMap", ...}`. It also passes bare literals into `newFolder`, `BuildFeedText` and `QCOMPARE` against `listed()`, and joins `blocker.fileName() + "/config"`. Each of these goes through QString's implicit construction from `const char*`. That works only while ASCII casts are allowed, and it reads inconsistently next to the `_s` literals a line away. The sibling scan, index and title tests use `u"..."_qs`, which newer Qt marks deprecated in favour of `_s` from `Qt::Literals::StringLiterals`.

My plan is to write every string that becomes a QString in this file as a UTF-16 literal with `_s`. That covers the expected tab order, the file lists given to `newFolder`, the lists compared with `listed()`, the answer and offered lists in `feedPrompts_data`, the rows of `listOrder_data`, the "pages" row in the start-up data, and the path suffix used to build the blocked config location. In the other test files I swap `_qs` for `_s` and bring in `using namespace Qt::Literals::StringLiterals;`. This file already relies on `_s`, so it probably has that directive, but I should confirm it. I prefer `_s` over `QStringLiteral` or `QLatin1String` wrappers because it is terse, it is already the file's house style, and it builds the QString at compile time.

Behaviour has to stay the same, so I check the cases that could shift. `u""_s` in place of `""` gives an empty QString either way, and `QString::operator==` treats null and empty as equal, so the blank "offered" entries still compare as before. Brace lists of `_s` literals passed to `newFolder` or `BuildFeedText` should still resolve to a QStringList parameter. I will confirm that no overload becomes ambiguous. `blocker.fileName() + u"/config"_s` is now QString plus QString, and `QFile::encodeName` receives the same text as before.

Some arguments are not QStrings at all. `control("cmdBrowse")`, `click("cmdCreate")` and `control<QLineEdit>("txtMap")` take names, probably as `const char*`, and `qputenv` takes a byte-array name. I leave those alone and will check the helper signatures. A few literals streamed into QString data columns are still bare after this pass, for example the `siteUrl` values in `feedPrompts_data` and the "/no/such/folder" and "" folder rows. Those probably need the same treatment too, so I want to look at them before calling the file done.

The `_qs` replacement in the other test files is mechanical. Some reflowed rows, such as the comment-opener row in the index test, change layout only. The `QByteArray` fixture contents and the raw `"x"` bytes passed to `WriteFixture` stay as byte literals, because they are file contents, not text.

No new test is needed, since this is a spelling change. The existing suites are the check: focus order, button visibility strings, feed prompt answers, case-insensitive list ordering, folder-text reloading, the once-per-run unwritable-store message, and the browse hand-back should all pass unchanged with the same data rows. If the project builds tests with ASCII casts disabled, a clean compile of these files is the other thing to confirm.